The MPlayer control can play, pause, seek and report a position, but a host application cannot see or choose among a file's audio tracks, subtitle tracks or chapters. It also cannot load an external subtitle file, hide subtitles, shift their timing, or step one frame. Users playing multi-language or chaptered files therefore have no way to change track, switch subtitles or jump between chapters from the application. The control should expose what MPlayer reports about a file's streams and the current choices among them. It should let the host change those choices, and it should tell the host when they change and whether a subtitle file load worked.

Today the control header declares the playback surface: Play, pause, SetPosition with its OnSeek callback, the view caption, and the player path and start arguments. Every command goes through WriteToPlayer, which returns whether it wrote, and the state lives in status_. Nothing covers streams. The status helpers in another file are gaining a Streams block (audio tracks, subtitle tracks, subtitle files, chapters), a Choices block, and counters of unanswered stream queries. BeginOpen now clears all of these, so a new file starts empty. What is missing is the public face of that state on TCustomMPlayerControl.

I want the lists to be read-only accessors that return references into status_.Streams and status_.Choices, not copies that can drift. The choices are MPlayer's answers and not what I last asked for. So every setter writes its command and then asks the matching question: SetAudioTrack asks for the audio track only. SetSubtitleTrack, SetSubtitleFile and SetSubtitleOff each ask for source, file and track, because switching one subtitle source changes the other two. I put those three queries in a private QuerySubtitleChoice. A private SendStreamQuery writes a query and, only when the write succeeds, counts it through StreamQuerySent. That way the answer parser can match answers to outstanding questions, just as the time queries already work. QueryStreamChoices asks everything at once, and the choices stay empty until it or a setter asks for them. The real-MPlayer test checks for exactly that: no audio choice before the first query.

Chapters lie on the file's time line, and Position counts from StartTime. CurrentChapter therefore passes Position + StartTime to ChapterAt. SeekChapter goes the other way. It finds the chapter by its Index and sets Position to Start − StartTime, clamped at zero. It marks the time queries already sent as stale, the way SetPosition does, and then sends the chapter seek through SendPlayerCommand. It does nothing when no player runs or when the index is not in Chapters(). StepFrame sends one frame step; the player is paused afterwards and the position follows at the next poll.

LoadSubtitleFile needs the most care. A name holding a carriage return or line feed would end the command early and run the rest of the name as another input line. That is a caller error, so I throw toolkit::Exception rather than quietly returning false. The method returns false when nothing was sent: no player runs, the command cannot be built (an empty name), or the file is already playing with a known width of zero. MPlayer ignores sub_load without video, and I would otherwise wait for a result that never comes. Before the file plays, the video size is unknown, so I send anyway and let the parser decide. Each sent load is recorded as pending, and OnSubtitleLoad later reports loaded or refused with the file name. On a refusal MPlayer's reasons have already gone to OnError. OnStreamsChange is a plain notify event that fires after every change to the lists or the choices.

The header needs to include the streams header for TTrack, TSubtitleFile, TChapter, TStreamChoices and StreamQuery. The implementation file needs algorithm and vector for the chapter lookup. The parser has to feed the answer keys (switch_audio, sub_source, sub_file, sub_demux, sub_visibility, sub_delay) into the choices and decrement the matching counters.

Tests against real MPlayer should start tracks.mkv paused and check the track lists with their languages and names, and that OnStreamsChange has fired. They should check that the audio choice is empty until QueryStreamChoices and then follows SetAudioTrack both ways while the player stays paused. For subtitles: track 0 is the default, the source is a track, there is no subtitle file, subtitles are visible with zero delay, SetSubtitleTrack and SetSubtitleOff are followed, and a subtitle file load reports "yes". The chapters3.mkv clip should pin down SeekChapter's position and StepFrame.